The ping results panel has no way to see when a target stopped answering and for how long. The panel, and the Operate menu, should be able to open a list of the outages in a test, also after a results file is reloaded. Picking an outage should page the log to where it happened, so the lost echoes can be seen in context.

The panel today has a report button and a graph button beside it, and the graph button stays hidden until there is an echo to draw. An outages button belongs beside the graph's, and it makes sense only when there is data, so I want it to show and hide along with the graph's button. I can do that by filtering the graph button's ShowToParent and HideToParent events rather than touching every place that calls m_graph->setVisible. It also needs raise() so that a press reaches it over the empty value labels, and RetainSizeWhenHidden so the grid does not shift.

To jump to an outage, the outage list needs a way to page the panel to a given row. So I am adding showRow. It returns false when there is no paging source or the log is empty. It clamps the row so the page begins at the row or ends the log, and it sets the scroll bar while m_ignoreScroll is set. If the page cannot be read, it clears the rows and emits logChanged. A test should reload a file with lost echoes and check that the outages button is visible and that the list shows the outage.